The C++ sources are wrapped by hand, and it shows. Some calls are broken across lines although they would fit on one. Other lines run past the width the rest of the code keeps to. Include lists are not sorted. Tables in the tests are aligned in different ways. This makes reviews noisy, because every edit invites a rewrap by hand. I want the whole tree, including the tests, laid out by one consistent formatter style. Behaviour, output text and error messages must stay exactly as they are.

In the baseline code, three statements are split earlier than they need to be. One is the `BaselineError` thrown from `Field` for a missing key. Another is the unknown-version error in `ReadBaseline`. The third is the `FileNameToUtf8` return in `BaselineFileName`. Elsewhere in the project the opposite happens. The loop that fills `known` in `CompareWithBaseline` and the `while` in `CurrentResults` are each crammed onto one overlong line. In `WriteBaseline`, the first field of the stream chain sits on the separator's line, so that line runs past the width. None of this comes from logic. It is the result of hand formatting with no shared rule.

I would rather run one formatter over every file than fix these few spots by hand. Hand fixes would drift again, and the formatter can be rerun by anyone. The cost is a wide but purely mechanical change. Those edits include the reflowed boolean in `ApplySuppressions`, the reordered `<utility>` include in the JSON header, and the test tables in the suppression and fingerprint tests. They look noisy, but they are all layout.

The one thing to check carefully is that no string literal changes. In `Field`, the message is still "baseline … is not valid: a finding without \"key\"". Only the point where the concatenation breaks moves. Where a long test string is split into adjacent literals, the joined text must match the old one character for character. The existing tests cover the baseline messages, the written JSON shape and the suppression cases. They should pass unchanged, and that is the evidence that nothing but whitespace moved. A check in the build that the tree is already formatted would stop the drift from coming back.